When a restructure run ends on a failure, such as a row the new structure refuses, the error tells the user whether the original database was put back. It does that by checking only that a file exists where the database belongs. If another program has put a file there meanwhile, the message says the database was restored even though the archive never moved back. The message should then say the database could not be put back and give the archive's location, so the user can find their data.

In the catch block of `GoBackAfter`, the current code appends a location message when the failure is not an `EngineFailure` or when `wayBackFailure` is non-empty. It picks the wording from `os::FileExists(names.DbPath)` alone. If the file exists, it reports "元のデータベースを戻しました" with `DbPath`. Otherwise it reports "元のデータベースを戻せません" with `names.OldFile`, followed by the retry note and `wayBackFailure`. A stray file at `DbPath` therefore passes for the restored database. The archive at `OldFile` is still where it was, and the user is pointed at the wrong file.

I will define "back" as two things together: `DbPath` exists and `OldFile` no longer exists. If the archive is still in place, the database did not go back, whatever sits at `DbPath`. The same test also decides whether an `EngineFailure` gets the message at all. I use `!back` instead of a non-empty `wayBackFailure`, because going back can fail to happen without recording a reason. I still append `wayBackFailure` whenever it is set. The "次回の起動時にもう一度戻します" note depends on `plan.Exists()`, because a retry on next start only happens if a plan remains. Tying it to the failure branch, as now, is not enough. I should check that this matches what start-up actually does with a leftover plan.

The test makes a check constraint reject one row so the run fails during filling. In one case, the `onStep` hook writes a stray file to `DbPath` at `RestructureStep::Filling`. The test should pin down several things. The outcome text comes after the database's own message. In the normal case, the text after it is exactly `DbPath` plus the retry-structure note, and the database still holds both rows. In the stray case, the reported place starts with the `Old/DATA_Old_` archive prefix and that archive holds both rows. In both cases the new file is left in place.